When a ledger's database is changed by another program, the app keeps using it and records sales without any notice. The change might empty a summary trigger function, add a trigger or rule to the records table, point a trigger at the wrong function, or put a view in place of a ledger table. A connection string that sets its own search_path can also make the app read another schema's tables as the ledger. Every later sale is then silently wrong. When the app opens such a ledger it should refuse it with an error that names what changed, and it should write nothing.

At the moment the server store connects, sets its timeouts and encoding, and treats whatever it finds as the ledger. A function named records_add_to_sums whose body only returns NULL would stop the day sums from updating. An added AFTER INSERT trigger could delete records, and an ON INSERT DO INSTEAD NOTHING rule would throw every line away. None of these stops the program today. The same goes for search_path supplied by the client through options='-c …' or PGOPTIONS, which silently moves which tables the ledger means. The store needs to check the ledger's parts before it uses it.

Two checks are needed. First, after connecting I read pg_settings and see where search_path came from. If the source is "client", I disconnect and throw an error that names search_path. I look at the source rather than the value, because the value the database itself gives may legitimately differ. Second, checkLedgerParts does the structural checks. Each name in the ledger table list must be a table, with relkind r or p. A missing one means the ledger is incomplete. Anything else gets "“name”不是表". The trigger functions in the current schema are compared by md5 of prosrc against ServerSchema::functions(). The triggers on the ledger tables must be exactly the program's own and must call the right function, and no rules may exist. The "changed" error carries the name in the form 函数“…”, 触发器“…” or 规则“…”. That lets the user tell what to restore. Hashing the bodies is simpler than comparing full definitions, and it catches the emptied body, which a check of names alone would miss.

The edge cases need care. A trigger kept under its own name but pointed at records_refuse_truncate has to be caught through the function it calls, not through its name. A view named saves that reads from a renamed real table would pass a simple existence check, so relkind is what matters there. I still need to look at whether partitioned tables or other schemas show up in the catalog queries.

The test is data-driven. For each row it first writes one sale through the normal path, then applies the change through the server connection, or adds the search_path option to the connection string. It then tries to add a second sale through a new TDbMan and requires a KivaroError whose text contains the expected name. Finally it requires that records still holds exactly one row, which pins down that nothing was written.